The keyboard-path tests for the main window each carry their own copy of the window setup. That copy covers the temporary configuration folder, the XDG_CONFIG_HOME redirect, the COM1 line recorder, the form and zone editor, and locale formats. The tests also keep private copies of helpers such as the default zone configuration bytes, focused(), click(), rowCentre() and clickRow(). The main-window tests do the same. The suites drift apart: one counts zones with kZoneCount, another with a literal 16. These suites should build on the shared window fixture, with the same behaviour, so that there is one place to maintain.

Today KeyboardPaths derives from TestWithParam<const char*> and does all of its own setup. SetUpTestSuite ensures the Application exists. SetUp applies the locale's formats, checks and exports a QTemporaryDir as XDG_CONFIG_HOME, and builds a LineRecorder on QEV/ports for port 1. It then creates TMainForm and TdlgSetZone, wires the editor, shows and activates the form, and waits for it to become active. TearDown undoes those steps in reverse order and clears the system formats. The test file also defines defaultConfiguration(), which builds 0xEE, then kZoneCount records of 2B00000000, then 0xFA. On top of that it has focused(), click(), rowCentre() and clickRow().

A shared fixture template already exists. WindowTest<Base> has openWindow(locale), which sets formats when a locale is named and opens line(1). It also has a line(n) map of recorders, portsFolder(), settingsFile(), click(), form_ and editor_. KeyboardPaths duplicates most of this, and MainWindow in the other test file does too. The duplication is the problem. Each copy can fall out of step with the others: different activation waits, different ports paths, different zone counts.

The plan is to make KeyboardPaths a WindowTest<TestWithParam<const char*>>, with SetUp reduced to openWindow(GetParam()). MainWindow becomes WindowTest<> calling openWindow(). Every use of line_-> becomes line(1). So that nothing is lost, the fixture gains the helpers that only KeyboardPaths had: focused(), rowCentre() and clickRow(). It also gains comButton(n), and defaultConfiguration() moves into the test namespace as an inline function. I could leave these helpers local, but two suites drive rows and buttons the same way, so the fixture is their natural home. The helpers that stay local are timeSeparator(), windowMouse(), reactivate(), editRow() and tabTo(). They are specific to keyboard and popup handling, so I keep them in the file.

The environment redirect still has to happen somewhere. The fixture's config_ becomes a ScopedConfig with portsFolder() and settingsFile(). The ASSERT on validity and the qputenv move out of openWindow. StoredSettings and the simulator test switch to ScopedConfig in the same way, dropping their hand-rolled redirect and path joins. I still need to check that ScopedConfig does the redirect in its constructor, before any recorder or form reads the path. I also need to check that it restores the variable on destruction, if it does that at all.

There are edge cases. The shared defaultConfiguration() writes a literal 16 where this file used kZoneCount. Both must agree, or the 82-byte expectation breaks: 1 + 16×5 + 1 is 82, so 16 matches that count. I should check that the fixture's openWindow activates the window and waits for it to become active, not merely exposed. The keyboard tests depend on focus, and reactivate() assumes an active window. I also need to confirm that the fixture's teardown calls setSystemFormats(std::nullopt). If it doesn't, a named locale would leak into the next parameter. The includes shrink to what the file still uses directly, with window_fixture.h bringing in the rest. QTest and QWindow stay because windowMouse uses them.

No test behaviour should change. Every KeyboardPaths case across the locales should pass unchanged. That covers the byte-exact 82-byte configuration with the replaced records, the 14-byte time send, and the empty line after each refusal. MainWindow's byte comparisons should pass as well. If a comparison against test::defaultConfiguration() fails, that points straight at a difference between the fixture and the old local copy.